The game code and its tests spell numeric types through the project's own short names, `card`, `integer` and `real`, while some constants nearby already use standard names such as `std::int64_t`. A reader has to look up what each alias means and how wide it is before they can reason about overflow, signedness or conversions. The energy beam and shield procedures, the king fight, the background code and the related tests should all state widths and signedness plainly with the standard fixed-width integer types and `float`. Nothing about how the game plays may change.

In the beam and shield procedures, every index, counter and coordinate is typed with the aliases. `card` is used for enemy and bullet slots, key codes, the shield tick count and the grow counter `g`. `real` is used for positions and reach distances. `integer` is used for the pixel results of `Whole` and the draw offsets. `kBeamReach`, two lines above, is already `std::int64_t`, so one file mixes two naming styles. The same aliases also appear in the king fight, the scrolling and icicle code, and several test helpers.

The cost is clarity, not wrong behaviour. Someone looking at `BeamOnShots`, where `h` steps by 30 up to `20 * g`, or at `BlackAt`, which counts `i` down from 20 while `i >= 1`, has to know that `card` is unsigned 32-bit to be sure those loops end and the arithmetic stays in range. Writing `std::uint32_t`, `std::int32_t` and `float` puts that fact at the point of use.

Before I replace anything, I want to confirm the exact mapping: `card` is `std::uint32_t`, `integer` is `std::int32_t` and `real` is `float`. A `static_assert` on those three pairs, checked once before the switch, would be cheap proof. If any alias were wider, or `real` were `double`, a mechanical rename would quietly change results. One example is the 37.5f offsets in `DrawEnergyshield`. I also considered using `std::size_t` for the loop indices, since they index the `world` arrays. I am not doing that, because it would widen `20 * g` and `20 * s` to 64 bits and change what goes into the `static_cast<float>` and `static_cast<std::int32_t>` conversions. Keeping the same widths makes this a rename and nothing more. Using `auto` or plain `int` and `unsigned` would hide the widths again, which defeats the point.

The few expressions with edge cases stay as they are: the unsigned countdown that stops at `i >= 1`, the `20 * g` products, the truncation in `Whole`, and `static_cast<std::uint32_t>` of enemy coordinates in the king fight test. I check each one against its old meaning instead of rewriting the logic. The longer names push some calls past the line limit. The `BeamTest` call inside `BeamOnEnemies`, the `Input` test helper and the declaration of `x` and `y` from the enemy coordinates need to be wrapped again in the formatter's style.

Other code has to follow. `LaserHit` and probably the other shared procedures have declarations elsewhere that must use the same parameter types, or the signatures stop matching. The king fight file's constants, the `Brood` struct, `kStage2Below` and `kStage3Below` move to the standard names. So do `BlackAt`, `OnIcicle`, `ScrollBackground` and `DeadlyContacts`, and the test helpers `Input` and `Hatch`. I still need to check that each of these files gets `<cstdint>` through its includes, and to search for any remaining uses of the aliases. If none remain, the alias definitions can go later.

No new test is needed, since no behaviour changes. The existing tests should still pass as they are. They cover the wave loop cheats and scripted wave, the king fight stage edges at 40000/20000, 60000/30000 and the hard setting, and the hatchling health and pixel colour checks. A clean build with warnings enabled should show no new sign-conversion or narrowing warnings, which would point to a place where the mapping was not exact.